When %RUNSTATS fails, the run can still end with "Command completed". This happens if the user cannot be found, the user name is blank, or the statistics request returns a nonzero code. Worse, if the runstats routine cannot be bound from its library at all, nothing happens and no message appears. A failed RUNSTATS should always end the run on its reason. That means the SQLCODE for a rejected request, and for a library that cannot be bound, a message naming the library and why it failed to load.

Today ZAL_runstats reports its failures through p.show_msg with msg_runstats_error. It covers a missing user, a blank user name, and a nonzero return from the bound runstats routine. None of these marks the run as having failed, so the closing status can still read "Command completed". When p.routines.routine returns nothing, there is no else branch. The command closes silently as if it had worked, and the user never learns that the library could not be loaded.

I want one local helper in the anonymous namespace that sets p.run.cmd_error and then shows the message. That way every failure path both flags the run and reports. I'd rather not add cmd_error assignments beside each show_msg call, because the next path someone adds would probably forget one. The helper takes the message kind. Kind 0 keeps msg_runstats_error with the code or detail appended, as now. For the unbound case I use kind 1 with full text, "Error executing RUNSTATS: " plus p.routines.unbound_reason(), and pass 0 as the message number. This assumes kind 1 means free text, which I still need to confirm in show_msg. I fold the positive-code leading space into the call so the SQLCODE text stays as it was. ZAL_close still runs on every path.

The test should run "%RUNSTATS nosuch" and expect exactly "Error executing RUNSTATS. SQLCODE=-2306" as the final status. It should then point routines at a library that does not exist, run "%RUNSTATS staff", and check that the status starts with the "cannot be bound" text and contains the loader's "No such file" reason.